Book windows reach the settings, the three clipboards, the status line, the progress bar, the alarm check and the link opener through one process-wide shared object. Each frame fills it from the application singleton as it is built. A book window therefore cannot be built or tested without the global being set up or reset. Who owns the group clipboard is worked out at run time. A stale pointer can also outlive the main window. Each book window and its panes should be handed what they share explicitly when they are made, so the dependencies are visible and tests can supply their own.

Right now every book window starts by calling ConnectShared, which asks CCorvaneApp::Instance for the main frame. It then writes the settings pointer, the record, calendar and group clipboard pointers, and status and progress lambdas into the static BookShared. The frame, the tree view, its model and the contents pane all read from that static through Shared(), Settings(), ShowStatus and CurrentDeleteSettings. When no main window exists, Shared() falls back to a private OwnShared block of default settings and clipboards. Tests call ResetShared to clear it. The frame destructor checks SharedIsOwn to decide whether it has to clear a closed book out of the group clipboard itself, because the main window is expected to do that otherwise.

The root problem is hidden global state. Any frame rewires the hooks for every other frame. Tests must remember to reset between cases. Lifetimes are also fuzzy: the clipboard pointers in BookShared point into a CMainFrame that may be gone.

I will pass a BookContext reference through CCorvaneFrame's constructor and store it as context_. The same reference goes down to CCorvaneView, CGroupTreeModel, CContentsView and CRecordList. The context holds the settings and the clipboards as references or members, not nullable pointers. Those call sites change from `*Shared().groupClipboard` to `context_.groupClipboard`. Where a callee still takes a pointer, as EmptyTrash, DeleteGroup and DropGroupOnGroup do, I pass `&context_.groupClipboard`. Status and progress become member calls, context_.ShowStatus and context_.ShowProgress. Every call site can then drop its `if (Shared().progress)` guard, and the context decides what to do when nothing is hooked up. CurrentDeleteSettings moves onto the context as well, since it only reads two settings. alarmCheck and openLink stay optional function members checked before use. OpenRecordLink takes the context as a parameter because it is a free function. I could have kept the global and merely made it settable per test, but that still leaves every frame sharing one mutable object. Passing a reference makes the dependency show up in every constructor signature.

Dropping SharedIsOwn changes the destructor. The frame now always calls ForgetDocument on its context's group clipboard. That is simpler and correct either way: forgetting a document that the clipboard does not reference should do nothing, and if the main window also forgets it, doing so twice should be harmless. I should check that ForgetDocument really is idempotent. The context has to outlive every frame built with it. For the main window that probably means it owns the context and destroys its book windows first, and I need to check the teardown order there. Nothing in this file constructs the context, so whoever creates CCorvaneFrame must be changed to pass one in. That includes the main frame and the tests. BookShared, ResetShared, ShowStatus and their definitions go away, and the tree header now includes the context header instead of the settings header.

The empty-status convention needs care. ConnectShared mapped empty text to "Готово" before calling SetStatusText, and clamped negative progress to 0 for SetProgress. That mapping has to live wherever the main window builds its context, or the status bar will go blank after a drag.

Tests should build a frame with a locally owned context and no application instance. Pasting a copied group should round-trip through that context's clipboard. Closing the frame should leave the clipboard with no reference into the closed book. Two frames with different contexts must not see each other's clipboards. Turning off showNavPane in a context's settings should hide the navigation pane of a frame built with it. A save or a silent save should end with a progress call of -1 reaching the context.